On high-density screens (a device pixel ratio of 2), the menu, the intro and the cursors show small pictures stretched up, so they look soft. The felt and the side pictures are affected, and so are the calendar cards, the sirens and the about box's icon and logo. Every picture drawn on the menu should be held in the screen's own pixels, using twice-size versions of the built-in pictures where the screen asks for them. The unlit siren should also stop showing a dark box round itself on the felt. Tests should guard the twice-size pictures so a bad one cannot slip in.

Today the built-in pictures exist at one size, and callers load them without any notion of the screen's ratio. The menu indicators cut siren frames from a strip by its pixel width. The about form builds its own frame list through the resource lookup. On a ratio-2 screen Qt scales these up, which is the blur users see. I am adding twice-size twins next to the plain PNGs in the resources, named with the usual "@2x.png" suffix. Lookups like BuiltinPicture then take the ratio and return an image tagged with it. Code that slices or places pictures has to work in logical units. That means LogicalSize, ImagePart and DrawImagePart in place of raw width, copy and drawImage with a source rect, because on a twin those would cut the wrong region.

Pale in the indicators has its own bug. It goes through Format_Grayscale8, which drops alpha, so the transparent corners become black before the 0.35 opacity is applied. I will grey each pixel by hand and keep qAlpha. The result must also carry the frame's device pixel ratio. The sirens must reload when the widget's ratio changes, because the constructor runs before the widget is on a screen. LoadSirens caches the ratio it last loaded and is called again from Place.

For the resource tests, the flame check should run at both scales. At scale 2 the strip is 240×60, and the flame count threshold grows with the pixel area. Green 0x008000 stays the key colour, and every pixel must stay fully opaque. A scaled twin must not blend its edges toward green. GFlame@2x is loaded by its resource path directly, because the plain one comes from PicturePath.

More important is a general guard over every manifest PNG that has a twin. The twin must be exactly twice the size. Halved with smooth scaling, it should match the plain picture within a mean per-channel difference of 12. The main failure this catches is a twin drawn in the wrong coordinate space, which leaves the picture in one corner or cropped. Small resampling noise stays under the bound. The test must also count twins, expecting more than 40, so that a missing or renamed set of twins fails instead of passing with nothing checked. Comparing in premultiplied format keeps transparent pixels from adding colour noise.

Elsewhere, a menu test under ratio 2 checks several things. Each label pixmap and calendar card must have the screen's ratio and logical size times ratio. The snapshot must match the felt across a good share of its pixels. A separate test checks that an unlit siren's corners show the felt unchanged.